The routine that redraws the program's toolpath in the plot window still carries an opaque name, TegnUd. The name is unclear to anyone reading the code. The same goes for its helpers and the button handlers around it: Command7_Click runs the program, and the scale dialog's handlers are named after controls (Command1_Click, Form_Activate, Combo1). Callers, the fuzzer, the core runner and the tests all use these names, which makes the flow hard to follow. I want these to have names that say what they do, with behaviour unchanged, and the tests should read that way too.

The drawing entry point walks the program's move list, refits the extents when `plot.RefitExtents` is set, clears the plot, and draws the grid through `Cordinate`. The grid call also sets the live-plot interval of the new view. After that it replays the moves into a `DrawSink` and sets `plot.DrawLine` to the store's line count. None of that behaviour is in question. The problem is only the names. `TegnUd`, `Cordinate`, `Command7_Click` and the scale dialog's `Command1_Click`/`Command3_Click`/`Command4_Click`/`Command5_Click`/`Form_Activate` with its `Combo1` array describe neither the action nor the data, so every caller has to be learned by heart.

My plan is a pure rename. `TegnUd` becomes `DrawProgram`, `Cordinate` becomes `DrawGrid`, and `Command7_Click` becomes `Execute`. In the scale dialog, `Combo1` becomes `factorTexts`, and its handlers become `TakeCopy`, `SetAllToOne`, `InchesToMm`, `MmToInches` and `RestoreCopy`, after what each body does. I could add forwarding aliases that keep the old names alive, but they would keep the opaque names in circulation and double the surface. A clean rename across all callers is better. The compiler catches any caller I miss, so the risk is low.

Besides the definition, every call site has to follow. That means the core runner that draws and then executes, `ScaleOk`, the fuzz entry that checks the redraw leaves `MotionWord` and `ProgramFeed` untouched, the move-list tests, and the comment in the toolpath header that points at the drawing entry. Some other places probably still need a look: the declaration in the draw_program header, the scale dialog's header, and wherever the execute handler is declared and bound to a UI control. I should also grep the test rig and any documentation for the old spellings.

In this test file the fixture `TegnUdTest` becomes `DrawProgramTest`, and its `Draw` helper and the one direct call in `RegistersOfARunSurviveARedraw` call `DrawProgram`. Renaming the fixture changes the gtest names, so any test filters or CI lists that name `TegnUdTest.*` would need updating. That is worth checking, but it is not a code change here.

There are no new edge cases, because the bodies do not change. The comment in the drawing function that says the grid call "also sets the live-plot interval of the new view" still holds under the new name. `KeepsTheLiveIntervalOfTheNewView` stays the test that pins this down. The one thing to watch is that `DrawGrid` or `Execute` do not collide with an existing symbol. If either does, I will find it at link or overload resolution, and I would pick a more specific name then.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. They cover clockwise and counter-clockwise arcs, the grid coming before the program, whole-circle extents, keeping extents when refit is off, zero-radius arcs, the full-circle step rule, modal centre offsets, no tool change while drawing, registers surviving a redraw, and `DrawLine` ending at the line count. The move-list tests check that a redraw with the same inputs reuses the list and that a changed input rebuilds it. The offline-versus-simulated end-position test, which now calls `Execute` repeatedly, covers the run path. No new assertion is needed, because a rename that compiles and leaves these green is exactly what I want.